The UI tests have no way to press a key or type text the way a user does. They need that so they can check how keys behave in the explorer bar's tree label editor and in the address box. Today a frame shortcut such as Backspace (Up), Delete (Recycle), F2 (Rename) or Ctrl+Z can be caught by the frame and act on the window's files while a name or address is being typed. Keys and typed text in tests should travel the same path real input does, accelerators included, so these cases can be pinned down.

The fixture already has Command, which sends WM_COMMAND to the main window, and Enabled, which asks the command chain. Neither goes through the message loop, so neither exercises accelerator translation or the direct-key window filtering that decides whether a key reaches an edit control or turns into a frame command. Sending WM_KEYDOWN straight to the focused window would also skip that loop. So I post WM_KEYDOWN and WM_KEYUP to whatever ::GetFocus() returns. The key-down carries a repeat count of 1. The key-up also sets the previous-state and transition bits (0xC0000001), so edit controls and TranslateAccelerator see a well-formed pair. Modifiers come from a HeldKeys guard for the duration, presumably so GetKeyState reports Ctrl or Shift while the loop translates. TypeText posts WM_CHAR per byte, cast through unsigned char so high characters stay positive.

To run only what has been posted, I post a quit message last and run the app's own RunMessageLoop. A posted WM_QUIT is retrieved only once the queue has no other messages, so the keys and anything they post are handled first. This relies on RunMessageLoop returning on WM_QUIT, which I should confirm. Tests should pin down that Backspace, Delete, F2, Escape and Ctrl+A/C/X/V/Z edit the label or address, and that files stay untouched.